The options table in Settings is addressed by bare numbers. Init_Options writes records 0 to 4, and Apply_Options reads records 1, 2 and 4 to set the screen-blinking, talking-alerts and alarm-sound flags. Nothing at those sites says which number means which option, so a reader has to count through the init code to follow them. If the table is ever reordered, nothing ties the reads to the writes. The sites should name the record they mean, and behaviour and the table layout should stay exactly the same.

Today Init_Options fills Options[0] through Options[4]. Records 0 and 3 are section headers ("Accessibility" and "Set Alarm") with empty values. Records 1, 2 and 4 are "#Screen Blinking", "#Talking Alerts" and "@Alarm Sound", each starting at "0". Apply_Options then reads Options[1], [2] and [4], masks the first two with 1 and the last with 255, and stores the results in Opt_Screen_Blinking, Opt_Talking_Alerts and Opt_Alarm_Sound. The positions are a convention held only in two places. The related code that tracks the connection state machine, account status and alarm trigger is getting the same kind of naming, so this file should match.

I'll give each record a static constexpr int in the Settings class next to FileRows, valued 0 through 4 and commented with the option it holds. I prefer that over an enum: the values index an array and sit beside an existing int constant, so plain ints avoid casts and keep the style consistent. I don't want lookups by the name strings either. The names carry prefixes like "#" and "@" that probably mean something to Get_Option_List or the save and load code, and matching on text would add work without making anything clearer.

Nothing should change at runtime. Each constant must equal the literal it replaces, and the masks and default values stay as they are. FileRows stays 9, since the file holds more records than these five. Other users of Options, such as Save_Options, Get_Option_List and any UI that edits rows, still need a look for raw indices that should use the new names too. A test should check that after Init_Options each named row holds the expected name and value. It should also check that Apply_Options, given values like "1" and "3" in those rows, produces the same flags as before.